Importing a large Doc database holds the whole file in memory alongside the text being decoded from it, so a big book costs roughly twice its size at peak. The importer should let a caller give back the memory of database bytes it has finished reading, so the import command stops doubling its footprint.

Today importDocBytes takes only a span. It reads the text records front to back in readText, advancing `at` to the start of each next record. After that it reads the bookmarks, then returns. The caller has no way to learn how far the reading has gone. The import command reads the input whole into a WorkText and keeps it until the end. The loader for kSourceDocFile keeps it too, because the database is the working text itself. I will add an optional std::function to the header, defaulting to nullptr so that existing callers still compile. readText calls it with `at` after each record, so offsets come in increasing order. The header comment promises only that bytes before each offset are done, because readBookmarks runs later and reads the record list and the bookmark records.

The command side gets a DatabaseInput that maps the file and releases its pages; streams are read whole. A loadDocBytes wrapper passes `consumed` through. The test builds three text records and a bookmark, then checks that the offsets told are first-text+3, +6, +9 and stop there.